Several games from one folder append to the same log file. Today they can interleave their size check and their write, so the file can pass its ceiling, and the full notice has to be read back from the file. Each game should measure and append as one locked step. That lock is taken on every line, so holding it must stay cheap.

FileLock opens the lock file by name on each Take or Wait and closes it on Release. That cost is acceptable for rare holds but too high for one hold per log line. I want a lock whose file stays open between holds, so each hold is just a lock and an unlock on that descriptor. The trade-off is that the name is followed only once, when the file is opened. If the lock file is removed while it is kept open, it still keeps out the processes that opened it earlier, and I will say so in the header. A hold should wait the same way FileLock::Wait does, bounded and in turn.

A kept descriptor reused hold after hold must not leave its queue ticket behind. Otherwise the next waiter would see someone ahead of it. So LockBy should first try to lock at once when no one is waiting. When it does wait, it should drop its ticket afterwards and keep errno intact. The deadline computation should be shared through a helper.

Take and Wait with no open file should fail with EBADF. The logger should take the lock beside the log file. After a wait times out, it should only try the lock until it gets it again.

The test should cover several things. Holds alternate with another FileLock. Wait times out with ETIMEDOUT. Wait succeeds when the other holder lets go. After a wait, a later waiter given a long bound gets the lock promptly.